In the schedule editor, the edit panel only follows the list when a row is clicked. If I move through the rows with the arrow keys, Home or End, or press on one row and let go somewhere else, the selection moves but the panel keeps showing the previous entry. Pressing Save then writes that stale time and values onto the newly selected entry, which puts the list out of order. The panel should always show the selected row, and the list should keep keyboard focus so the arrows keep working. Row times should also use the system's time separator.

At present the edit panel follows the list only through its itemClicked signal, which calls ScriptClick and then ShowItem. Selection can change in other ways: Up, Down, Home and End, or a press on one row released below the rows. In those cases SelectedRow moves but the time spinners, the volume slider and the time label still hold the old entry. SaveClick takes whatever the panel holds and writes it to the selected row. That stamps another entry's time onto it and breaks the time order.

My fix is to drive the panel from currentRowChanged on the Script list, since that fires however the row changes. There is a snag. ShowItem ends by moving focus into the editor for the entry's kind, for example Times for a beep. That is right after a mouse click, but after an arrow key it would pull focus out of the list and stop further arrow presses. So ShowItem gets a TakeFocus parameter. The click path keeps the current behaviour, and the new connection passes false so it returns before the focus step. Focus is the only thing that differs, so I would rather have this one parameter than a second copy of the fill-in code.

The new connection causes a problem in refreshList. It clears the list and rebuilds it, which moves the current row through several values, and each change would now run ShowItem against rows that are half rebuilt. I'll put a QSignalBlocker on Script for the rebuild. The callers already show the row they select afterwards. I still need to check that every caller of refreshList does that. While I'm in refreshRow, I'll build the row text with a helper that uses the regional time separator, because MinuteText probably always uses a colon.

The test should select rows with the keyboard and then check four things: SelectedRow, the slider value, the HH:MM spinners together with the bTime label, and that focus is still on the list. It should then Save and confirm the times stay 9:06, 9:07, 9:08 and the volume stays 15. It should also check that Home and End update the panel, and that a press on row 1 released lower down shows row 1. A second test sets the separator to '.' and expects "07.05" in the row data and "MuteOn 07.05" as the row text.